The raw-key trace grows without bound. The door writes a record to it for every carriage return and line feed the caller sends. A caller who floods the door with line ends can grow that file until the disk is full, and several doors share the working directory. The trace should stop taking new records once it reaches 1 MiB. This must hold even when several doors trace at the same moment. A trace that cannot be opened or written should still be skipped quietly, as it is now.

Right now ODKrnlTraceRawKey opens the trace with fopen in append mode. It prints "raw incoming key=%d\n" and closes the file, and nothing checks how big the file already is. Each CR or LF received adds one record, so the file's size is set only by how many line ends the caller chooses to send.

I want the size check and the write to go together. I plan to open the file with open(O_WRONLY | O_CREAT | O_CLOEXEC), then format the record into a small buffer with snprintf. Next I fstat the descriptor and write only when st_size plus the record length is at most the limit. The obvious approach would be to keep O_APPEND and check the size first. That leaves a gap: two doors could each see room and then both append, and the file would go past the limit. So I use pwrite at the offset st_size that I just read, not at wherever the end of the file is by the time the write happens. If two doors race, they land on the same offset, and one record overwrites the other. All records for a given key code are the same length, and at most 21 bytes whatever the byte, so the overwrite stays inside the limit. Losing one trace record is acceptable. Passing the limit is not. I write the record in a single write, so it is never split. A failed write is ignored on purpose, and the comment will say so.

The limit belongs in a named off_t constant beside the file name, and the comment there should say why it exists. I also need fcntl.h, sys/stat.h and unistd.h. A test should check two things. First, a trace seeded just under 1 MiB stops growing and never goes over the limit. Second, a new trace still gets a record for each CR or LF.